When the vek CLI imports an S2K file, it hides everything the reader had to skip or could not find. An empty file or a LOAD line that names a missing joint gives no sign at all. Users should see these import warnings on standard error, while exit status and normal output stay the same.

Right now ImportForCli calls LoadS2kFile and then ReadS2kModel(model). Only a thrown VekError gets written to err, and the function returns false in that case. Anything the reader tolerates is quietly dropped. That includes a file with no SAP2000 version 6 table, and a LOAD line that refers to a joint the model lacks. The `info` command then prints zero counts, or a partial model, and the user is told nothing. I want the reader to collect its findings in an ImportReport passed by reference. The CLI then prints each entry of report.Warnings(path) to err with a "warning: " prefix. Turning these into errors would break files that still load fine, so I keep them as warnings and return true.

The test should fix the exact text on stderr while exit code 0 and stdout stay unchanged. For an empty temp file, stdout shows every count at 0, and stderr names the path in the "no SAP2000 version 6 table found" warning. For the portal file with ADD=3 changed to ADD=912, the expected warning is "1 line skipped: line 26: LOAD names joint 912, which the model does not have". That pins down the count, the line number, and the wording.